Loading a large picture shows no progress while the picture is taken over and its work bitmap is built, and the user cannot cancel that part. Loading should report its progress on the meter and let "abbrechen" (or closing the window) stop it at any point before the new picture is shown. A stopped load should leave the previous picture, settings and program exactly as they were.

Today puttobmp, in MainWindowPicture.cpp, takes a picture over in one pass. It rereads the configuration, changes Main's sizes, steps and scale, updates the entry fields, the mirror and turn boxes and the status text, and then builds the work bitmap through PrepareWorkBitmap, which offers no progress hook and no way to stop. The builder is also slow for large pictures because it first fills the whole bitmap with white and then stretch-draws over it. I am splitting the take-over into two halves. BuildTakenOverWorkBitmap sets the new settings and builds the bitmap from either an incoming picture or bmp1's picture, passing a WorkBitmapBuilding callback that can throw. ShowTakenOverPicture then hands the incoming picture to bmp1, shows it and empties the program.

PrepareWorkBitmap itself still needs a look, since it already writes sizes, steps and scale into Main before any exception. Throwing therefore cannot undo the settings, so I am adding a SettingsRollback class. It saves Main without its WorkBitmap, along with the field texts, the mirror and turn boxes, helpFile_ and the status, and it restores them unless Keep() is called. I am declaring it here as a nested class so it can reach private members. Tests should show that cancelling mid-build leaves fields, Main and the work bitmap unchanged, and that a completed load gives the same bitmap as before.